Test code polls for a condition in two separate ways. The stream server test has its own local polling lambda with a 30-second guard. The PipeWire session helpers have a separate template with a 10-second default timeout and 50 ms polls. The two copies will drift apart. Tests should share one polling helper, so waiting-for-a-condition behaves the same everywhere and is kept in one place.

Right now StreamServerTest's limit test defines an `eventually` lambda inline. It sleeps 5 ms between checks until the condition holds or 30 seconds pass, then returns one final check. Meanwhile the PipeWire session helpers define `brontide::testsupport::eventually` as a template. That one polls every 50 ms, has a default timeout of 10000 ms that callers can override, and returns true as soon as the condition holds. Both are hang guards, not timing claims. The duplication exists because the useful version lives in a header tied to the audio session, which the stream server test has no reason to include. So I am moving the template into its own small support header, `support/Eventually.h`, still in `testsupport`. The session helpers include that header and drop their copy. The server test includes it too and calls `testsupport::eventually`.

One caveat: the server test's waits change slightly. They use the shared default timeout, probably still 10 seconds, instead of 30, and poll more coarsely. The first wait sees 17 of the 24 silent clients closed, and the second sees the remaining 7 closed after a grace period. That needs checking, because the second wait depends on the server's "never asks" timeout fitting well inside the default. If it doesn't, the call should pass an explicit timeout. Existing session tests calling unqualified `eventually` inside the namespace should still resolve.